Two statements in this file run past the project's line-length limit: the `ExpandFoldedWhere` call with its inline lambda, and the `TRow` construction inside node expansion. Reflow them so they fit the limit and read cleanly, with no change in behaviour.

The `ExpandFoldedWhere` call carries an inline lambda that checks whether a node's `TRealRow` is in `Named`, all on one line that is too wide. The `TRow` built for each unfolded real row repeats `static_cast<std::size_t>(Total)` twice in a single brace initializer, so that line is also well over the limit. The fix is purely cosmetic. I break the `ExpandFoldedWhere` call after its opening parenthesis and leave the lambda body unchanged. For the row, I pull the size into a local `const auto Cols`, so `Texts` and the `false`-filled flags vector both use it and the row stays on one line. That is clearer than wrapping the initializer across several lines. The `20` stays as it is.

Nothing else in this file needs to change. The same kind of reflow is probably happening elsewhere: the `MakesWay` lambda in `DoSwapCells` is getting a named `Incoming` row. No new test is needed. The existing expand and fold tests should still pass untouched, which shows behaviour is preserved.